Several channel-grid test files each carry their own copy of the same test editor: start the shell, activate the main window, find the channel form, click a cell, type a receive frequency. The copies have already drifted; one takes a window-hook flag, one takes click modifiers and a name. Gather them into one shared helper so grid tests stay consistent and fixes land once.

Right now this test file defines a local Editor that owns a ShellFixture, starts it with an optional hookWindows flag, activates the window, and caches the channel form. It also wraps grid(), txt(), cell(), click() and program() in the same way the neighbouring grid tests do. Those tests differ only in small extras. One adds a Qt::KeyboardModifiers argument to click and an optional channel name to program. Another splits the point calculation into a separate helper. A shared helper header under helpers has to cover the union of these: a constructor that still accepts the hookWindows flag, since this file depends on it; click with optional modifiers; and program with an optional name. Here I can inherit the constructors and keep only the file-specific members, key, tool and caption. Those use w and grid(), and another file's record() reads f.state, so the base must expose f, w and form to subclasses, not hide them.

I would rather have one base struct than a free-function set or a macro. Each test already talks to an Editor object, so deriving keeps every call site unchanged. The ShellFixture using-declaration can probably stay, provided the new header still pulls in the fixture, but I should check that. A few tests should cover all three paths. The hookWindows=false start still has to come up active. A modifier-click still has to extend the selection. A program call with a name still has to fill the name column.